The tiled blur allocates one set of per-thread buffers for every processor, even when the grid has fewer tiles than processors. Those unused buffers can force the grid to be split further than it needs to be. A worker also picks its buffers by the pool's thread ID, but any pool thread may run any worker, so that ID is not a reliable index. The non-blur views are refused for level radii wider than the tile renderer can hold, although they never tile. A margin that no grid can hold is found only after the kernel store has been built. All of this should be fixed.

Today render_tiled calls init_memory(cpus), retries it after each tiles.increase(), and then runs ParallelRun with min(cpus, tiles) work items before calling free_memory(cpus). The buffers are therefore sized for every processor even when only a few workers can ever get a tile. Memory that no worker will use counts against the allocator, so the retry loop may refine the grid further than it needs to. Worse, render_chunk finds its ChunkBuffers through the threadID the pool passes in. The pool gives no promise that the threads running our work items carry IDs below the number of items, or that they map one-to-one onto our buffers. The buffers have to be named by something the filter hands out itself.

So each worker takes a slot when it starts. take_slot returns next_slot++ under tile_lock, the same lock as take_tile. init_memory allocates exactly that many slots and, on success, records buffer_slots and resets next_slot. free_memory sets buffer_slots back to zero. In render_tiled I compute slots = min(cpus, tiles.rows * tiles.cols). I recompute it after every increase(), because the tile count changes and a finer grid may now have enough tiles for more workers. thread_count simply becomes slots, and free_memory gets the same count init_memory got. Keying on threadID and over-allocating up to some maximum ID would keep the waste and still depend on pool internals, so slots are the cleaner choice. A worker whose slot reaches buffer_slots should stop at once; the test recorder mirrors that check.

The ChunkBuffers also change in the renderer: list heads become 32-bit record indices, and a separate record_links array is added. Here that means allocating record_links from bytes[6], including it in the null check that frees everything on failure, and freeing it in free_memory. The byte-size computation and the ChunkBuffers struct need the new entry too. The header needs take_slot, next_slot and buffer_slots, and render_callback needs to take its slot before its first tile.

In init_all, depthLevelRadiiUsable currently applies the same cap to every view. That cap exists for the renderer's 16-bit padded positions, which only the blur views 1 and 6 use. I pass a limit instead: kMaxLevelRadius for those two views and DBL_MAX otherwise, so the other views still refuse non-finite radii but nothing more. DBL_MAX needs <cfloat>.

I also want a margin that no grid can hold to be refused before the kernel store is allocated and filled. Otherwise we build a possibly large store only to fail in render_tiled's retry loop. tiledWorkAreaFits, checked with the destination size and P, answers StatusOutOfMemory early. It applies only when the render really tiles: a blur view, and not the case of blur_radius 0 without a radius_table, which probably takes a non-tiled path. The store-size check still comes first.

Tests should pin down several things. Every worker gets a distinct slot below buffer_slots. buffer_slots equals min(cpus, tiles) after the grid settles. The buffers of a slot can be written at the full padded tile size, including record_links. A non-blur view with a finite radius above kMaxLevelRadius now initialises. A blur view whose margin cannot fit any grid is refused with StatusOutOfMemory without the store being taken.